Eight of the watch-library commands still answer NOT_IMPLEMENTED. These are the library request, media, image query, upload list, upload start and upload action commands, plus the marketing resumable upload start and prepare-asset. Any front-end screen that browses the asset library, fetches media, starts or controls an upload, or prepares an asset for a workspace fails as soon as it runs. These commands need real handlers, registered under their existing names and owner and called the same async way. Each must take the parameters the front end already sends, under the same field names, so the library and upload screens work end to end.

In the account registration function these eight names are registered with `r.pending(kAsync, ..., kOwner)`. The note on the sibling desktop registration says a pending row answers NOT_IMPLEMENTED until its body exists, and that building one means swapping the row to `add` with the body and its typed parameters. The account rows around them, such as `marketing_me` and `marketing_account_overview`, already follow that pattern with `state<AccountState>("state")`. So the work is to point each row at a real function in the account namespace and declare its arguments.

The handlers are probably split by concern. Library browsing, media and image lookup likely go in a library commands header. Upload listing, starting, actions and the resumable marketing start likely go in an upload commands header. I have to include both, plus the app state header, because prepare-asset needs both `AccountState` and `state::AppState`. That command resolves a workspace and takes an optional `workspaceRoot`. The parameter names have to match what the front end sends exactly: `request`, `assetId`, `kind`, `filePath`, `filePaths`, `folder`, `taskId`, `action`, `workspaceRoot`. For the library request the argument decodes into `store::LibraryRequest`, and asset ids are `uint64_t`.

Registration is the thin end of the work. Supporting pieces live elsewhere. `library_http_request` and a new `forget_library_login` move out of the anonymous namespace so upload code can reuse the library request settings and drop a stale login after a 401 or 403. `AccountState` gains an `UploadJobCounter` so tests or shutdown can block until background upload jobs end. That blocking wait must never run on a runtime worker. A cap on concurrent hashing and sending also probably sits in that state. I should keep the owner and `kAsync` mode unchanged, since uploads and library calls are network-bound.

Tests should check that each command no longer answers NOT_IMPLEMENTED and that arguments bind by their exact names. A missing `workspaceRoot` should be accepted. Upload start should run jobs in the background and the counter should let a test wait for them to end. A 401 from the library during an upload path should clear the cached cookie only for the matching login generation. The library client test fixture can now share a `LibraryFixture` base.